The app window opens tall and narrow, 430 by 900, like a phone screen. On a desktop there is no room to show the chat list beside a conversation, and every start forgets where the user put the window and how large they made it. The first window should be wide enough for the list and a conversation, but never larger than the screen. After that, the window should reopen at the size and place it had when it last closed. A size or place saved on a bigger screen must not leave the window oversized or out of sight.

Today the WebKitGTK window asks for a default size of 430 by 900, and the test pins exactly that through gtk_window_get_default_size. Nothing is kept between runs. The data folder is emptied on every run, so anything remembered has to live beside it rather than inside. A file named after the folder with ".geometry" appended works, holding "x y width height maximized" as plain integers. That is easy to read back with sscanf and easy to check in a test.

On first run I want 1100 by 760, which fits the list beside a conversation at a readable width. That size is a ceiling, not a demand: I cap it at nine tenths of the monitor's work area, centred. The test display is 1280 by 1000, so the cap leaves 1100 by 760 untouched there, and the existing test can simply change its expected numbers. The work area comes from the primary monitor, or the first one if there is none, so that panels and docks are left out.

A remembered geometry is used as it was, but its width and height are cut to the work area. Its position is honoured only when the cut rectangle lies wholly inside the area; otherwise the window is centred. I could instead clamp the position into the screen. Centring is simpler, though, and never leaves a window half under a panel. A maximized flag is replayed with gtk_window_maximize. Anything unreadable falls back to the first-run path: a missing file, fewer than five numbers, or a width or height that is not positive. A write that fails only costs the default size next time, so I ignore its result. The geometry has to be written when the window closes, because the test destroys the window and then reads the file. The exact hook for that in the window class still needs a look.

The test is the delicate part. Resizing and moving happen through the window manager, asynchronously, so I need a helper that runs pending GTK events until a condition holds, giving up after five seconds. That is why the file needs <functional>. The new test first opens a window, resizes it to 900 by 640, moves it to 60,40, and waits until gtk_window_get_position and gtk_window_get_size report exactly that. It then destroys the window and expects the file to read "60 40 900 640 0\n".

Next, the test reopens the window and expects a default size of 900 by 640 and an eventual position of 60,40. It then writes two geometries from a larger screen: one huge and off to the bottom right, one at x = -5000. For each it expects the window to end up inside 0..1280 by 0..1000 and to be at least 800 wide. That shows the cut keeps the window large rather than shrinking it to nothing. Last, it writes a file containing just "wide" and expects the first-run 1100 by 760. It drains events after the final destroy so that later tests start clean.

The larger-screen loop asserts only the outcome and says nothing on whether the window was centred. That is deliberate, since window managers may nudge placement. The first-run assertion keeps reading the default size rather than the live size, for the same reason: the default is what the code controls directly.